While the hide animation plays, the program's other top-level windows that lay over the animated window stay on screen. They cannot repaint, so the animation's frames smear across them. Those other windows should be gone for the duration so the animation looks clean.

In play, the overlay is shown with the starting frame, then the window is hidden, and a QElapsedTimer drives the animation. The comment on the new loop implies the animation runs without handling events. Any other visible top-level window of the program is probably part of the captured picture if it overlapped the window. It gets no chance to redraw, so as frames change underneath, stale or smeared pixels show through it. Forcing repaints would need event processing, which the animation deliberately avoids. The simplest fix is to hide every other visible top-level widget right after hiding the window.

QApplication::topLevelWidgets is a widgets API, so the include moves from QGuiApplication to QApplication. I skip the window itself and anything already hidden. The overlay may also be a top-level widget. If so, hiding it would break the animation, so that still needs a check. I also need to confirm whether callers expect those windows back afterwards. A test should check that only the animated window's picture remains and that no other window is visible during play.